Two things need to change in the main window. Its text renders too low in its labels, and descenders are clipped. The export form should also let the user choose a loudness target. After a target export, the user should be able to put the master volume it used, and any lowered hard limit, back on the knobs. That lets playback match the file without retyping the values.

The constructor sets the default look and feel, but only after the members are built. Any font those members resolved earlier was cached without this look and feel's substitute for a missing Arial. Such a typeface has no metrics: it is all ascent and no descent. That explains the low text and the cut-off descenders. Reordering the members would be fragile. Clearing the typeface cache right after setting the look and feel makes every later lookup resolve through it.

For targets, the export form only shows the list when its owner offers targets, so here I turn that on. I also supply the useVolume callback, which receives the master volume in dB and an optional hard limit. I set the values through the knobs, with synchronous notification, exactly as a user turning them would. In knobsInRecallOrder, index 0 is Master Volume and index 3 is Hard Limit. The hard limit is only set when one is passed. In Bypass I do nothing, to match the form reporting no target there. A test should check that both knobs end up set, and that Bypass leaves them untouched.